When the database fails to open, for example because the connection settings are incomplete, the program shows the failure as an ordinary message box. It should appear as an error box with the error icon and an OK button. It should also say which database failed and why, so the user knows the problem needs action.

Today the dialog seam has three kinds of message output, besides the yes/no question and opening a file on the desktop. mostraMensagem is plain information. mostraErroSql goes to the SQL message window. mostraExcecao is the application's exception box, and in DialogosJanelas it calls QMessageBox::critical with the program name as caption. The AbreBancoDeDados failure path calls mostraMensagem, so a connection failure looks like routine information. I could call mostraExcecao from there, but that box means an unexpected exception, not a failure the user must fix. So I add mostraErro to Dialogos. Its default falls back to mostraMensagem, so seams without boxes keep working. DialogosJanelas overrides it with the critical box, and mostraExcecao just forwards to it, so the window code exists only once.

Other pieces have to follow. The header gets the override, the recording test double gets an erros list, and the caller in AbreBancoDeDados uses mostraErro and prefixes the database path. A test should check that an open failure lands in erros and not in mensagens.